The timecode formatter test checks only that a default-constructed TimecodeError produces some non-empty message. It never checks what users actually read. The test should pin down the exact wording of the drop-frame-on-unsupported-rate error, including the rate, so that a regression in that message gets caught.

The DropFrameOnlyAtItsRates test already compares errors as values: for each unsupported rate it expects a TimecodeError with Kind::dropFrameOnUnsupportedRate and that rate. The only check on the text is EXPECT_FALSE on a default-constructed TimecodeError's message().isEmpty(). That passes for any placeholder string. It also exercises a default kind that no real path returns, and it says nothing about how the rate is printed. I will replace it with an exact comparison against a realistic error: drop-frame at 29.98 should read "Drop-frame timecode is not supported at 29.98 fps".

I chose 29.98 on purpose. It is a fractional value that sits close to the supported 29.97, so the assertion also fixes how the rate is formatted. It would catch output that rounds the rate, pads it with trailing zeros or uses scientific notation. The related tests for formatElapsed, the sidecar, the probe and the timecode reader are being tightened in the same way, moving from non-empty or prefix checks to exact messages.